Every symbol record keeps a full expression value, with a string, a long double and a sort, even though almost all symbols are labels or integer constants. Across tens of thousands of labels this wastes memory. Symbols should take far less space, and lookups and values should behave exactly as they do today.

Right now TRec::Val is a whole TExpRes, and the symbol-reading code here uses it directly. ValueOfSymbol reads rec->Val.Int for T_Addr and assigns the whole record value for T_VarVal and T_FixedVal. DefinedTest binds a const reference to rec->Val and checks Sort, Int, Float and Str. I am replacing the field with a compact SymbolValue. It keeps a sort and an int32 inline and allocates a full TExpRes only for string or float values, or when someone needs a stable pointer to the storage. Once that is in place, the direct field accesses no longer compile.

In this file, the T_Addr case turns into Val.Int(). The value case uses CopyTo, which also clears a stale Str and Float in r when the narrow form is in use, so a plain assignment is no longer what I want. DefinedTest takes a copy from Get() instead of a reference. The copy costs a little, but the test only runs when the symbol is found. I still need to fix the other users: segments, aliases, FOR loop values, and the reference parameters that must go through Whole() so their pointers stay valid. Tests should cover DEFINED on a zero integer, an empty string, a float of zero and a non-zero float. They should also check that a string or float variable read after it was narrow returns no leftover data.